When a refrigerant definition line is refused, the message repeats the offending field exactly as it was typed: the name, a number, the safety class or the table file name. A field that is very long or holds control or other unprintable characters therefore lands whole and raw in the message, which can garble the terminal or the log it goes to. These messages should show such text the way the command line's other messages now show untrusted input. The negative-GWP message should also quote its value like the other refusals do.

Every refusal in this file that repeats a field builds its text by pasting the field in with std::string(name), std::string(field) or std::string(fields[1]). checkedName, checkedNumber, checkedSafetyClass and checkedTableFile all do this, and so does the negative-GWP check in parseDefinition. A definition line is user-written data, so whatever it holds goes straight into the message. Two cases make this worse. The over-length check fires on names longer than kMaxNameLength and then echoes the whole overlong name. The plainName check fires because the name has unexpected characters, and then prints those same characters.

The command line is moving to one shared way of showing untrusted text: quotedText from the untrusted_text header. The argument parser's errors, the unknown-command message, the --capacity refusal and the data-file output guard all use it. Going by the parser code, it leaves text that can be shown whole unchanged and rewrites only text that is too long or unsafe. I want the same rule here rather than a local truncation or escaping step, so a refused name reads the same whether it came from argv or from a definition file. Since acceptable text comes back unchanged, messages about ordinary names stay exactly as they are.

The change is limited to message text. checkedName still returns std::string(name), and checkedSafetyClass and checkedTableFile still return the field as given, so stored entries keep their exact spelling. The reserved-name and duplicate-name branches only run after plainName has passed, so quotedText probably changes nothing there. I still route them through it so that every quote in the file goes through one path and a later loosening of plainName can't reopen the problem. The GWP refusal currently prints the value bare as "the GWP X is negative". I am putting it in single quotes to match "the GWP '...' is not a number" from checkedNumber, which makes the two messages read alike.

The table-file check catches the failure from checkPropertyTable and builds its own message from it. That message and its path text still need a look to see whether they echo the field through some other route. Other callers that format Refusal text from definition fields are worth a search as well.

Tests should cover several cases. A name with a control character should produce a refusal that does not contain the raw character. A name far beyond kMaxNameLength should produce a message that does not repeat it in full. A plain duplicate or reserved name, a non-number, a bad safety class and a table file with a slash should each still produce the message they produce today. A negative GWP should now read with its value in quotes.